The config tests have grown long and repetitive. Several rejection and acceptance cases restate the same rule in slightly different forms, the compact output is checked piecemeal across separate tests, and the fixture builds its full app profile one field at a time. Meanwhile the value-tree reading path is checked against the documented errors only once, for an overlong array. I want a leaner suite that still pins every documented behaviour, and that confirms reading a config from a parsed value tree rejects the same inputs with the same error text as reading from text.

Today the suite checks defaults and output in three places. `HoldEveryDocumentedValue` asserts each field of `Config::make_default()`. `CompactFormHasEveryKeyInDeclaredOrder` compares the compact text of a config with its profiles cleared, and also compares key order through a `member_names` helper and a `kConfigKeys` list. `ProfilesCarryAllElevenKeysWithNullForUnset` searches for a profile substring inside the text. The exact compact string already fixes every default value and the key order, so I can fold all three into one test. That test gives the default config a single empty profile `"x"` and compares the whole compact string, nulls and zeros for the unset profile fields included. The helper and key list then have no use left. The one thing the string cannot show is that `make_default` installs `default_app_profiles()`, so I keep that as its own assertion. The string is built from a default-constructed `Config`, not from `make_default`, so it is worth confirming that the two agree on everything except profiles before I drop the per-field checks.

In `everything_changed` the "myeditor" profile is set field by field. An aggregate initialiser in declaration order is shorter, and that order matches the JSON key order: output_mode, backspace_delay_ms, delay_per_char_ms, wait_ack, edit_previous_word, restore_after_space, vietnamese, input_method, tone_style, spell_check, charset. A short comment will note that every field is set and the delay sits at 4294967295.

In the rejection table several cases are near-duplicates of neighbours that stay. These include whitespace-only input next to empty input, `{} {}` next to `{}x`, `true` next to `null` and `5`, and a string given for a boolean next to integer and null. A second unknown unicode_form variant, an array for unicode_form, a string schema_version, and an array for macros go the same way. The 23-null array also goes, because `long_array` already pins the "invalid length 23" message. The same pruning applies to the line-number cases and to `AppProfileReading`, and the combined vni/spell_check acceptance case repeats single-field cases. The duplicate-macro case can simply assign `c.macros["ko"]`, since a default config has no macros.

What the table does not cover is the value-tree reader. Inside the existing loop I will run `json::parse` on each text. If that fails, as it will for syntax errors, the BOM, bad UTF-8 and nesting beyond `json::kMaxDepth`, I `continue`. Otherwise I require `Config::from_value` to fail with a message starting with the same prefix. This makes the standalone `ValueTreeRejectsAnOverlongArrayByLength` test redundant, because `long_array` parses as a tree and must now give the same length error. I will not assert a known position on the tree path, because a tree probably carries no source positions.

The risky cases are the duplicate-field ones. `from_value` can only report "duplicate field `spell_check`" if the parsed object keeps repeated members rather than collapsing them. The object is iterated as a sequence of `json::Member`, which suggests duplicates survive, but I need to confirm it. The same check applies to the duplicate app_profiles case and the duplicate-key-inside-a-map cases on the acceptance side. Cases with an empty expected prefix match any message, so they assert only that reading fails and, on the text path, that the position is known.

The sibling test files get the same treatment: redundant normalisation, resolution and patch cases are trimmed, and helpers are inlined. Every rule that stays documented should keep at least one case pinning it.